Every test that stores or checks a password makes its hash at the shipped Argon2id costs, which use 256 MiB of memory each time. That makes the suites slow and memory-hungry. Test builds should be able to hash cheaply, while shipped builds keep the shipped costs with no way around them.

Today hash() hands opsLimit and memLimitBytes straight to crypto_pwhash_str, and needsRehash() compares against the same two constants. Each hash in a test therefore pays the full Argon2id price. I want a single source for the costs used to make a new form: a small Costs struct that defaults to the constants, and a newHashCosts() function that both hash() and needsRehash() read. If only hash() changed, a cheap form would come back from needsRehash() as stale and trigger a rehash. Behind TALLYFERN_TEST_HOOKS, a relaxed atomic flag switches newHashCosts() to crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. Shipped builds compile the switch out entirely. verify() needs no change because it reads the costs from the stored form itself.

The tests turn the switch on where they hash. The admin-login test's assertion on the stored parameters should read newHashCosts() rather than the constants. The password-hash tests reset the switch in cleanup() so that the tests of the shipped costs still run at those costs. A new test should pin down that a cheap form reads "m=8,t=1,p=1" and verifies. It should also pin down that needsRehash() is false for that form while the switch is on and true once it is off. Finally it should check that newHashCosts() then returns opsLimit and memLimitBytes again.